The start-up tests for the main window record the order in which lists are loaded and mounts run. They do this by overriding the window's own mount and auto-mount hooks: the loads of Automount.lst and MountList.lst, the mount at start, mount and unmount-all. That work is moving out of the window into services the window takes from its app context. The tests must keep checking the same start-up sequence without relying on those window hooks. Otherwise they stop compiling, or stop covering start-up.

Right now CountingMainForm inherits the TMainForm constructors. It overrides loadAutoMountList (noting "load Automount.lst", returning Loaded), loadMountList (noting "load MountList.lst", returning Missing), mountAtStart, aDriveMountExecute and aUnmountAllExecute. Each override pushes a string onto the form's events. The other list loads, loading settings and the access-password prompt stay as window overrides. The form now gets its mount road and auto-mount list from ctx_.mounts and ctx_.autoMounts, or builds its own when the context has none. So those window-level hooks go away, and the test has nothing left to override for them.

The fixture should own a fake mount service and a fake auto-mount service and put their addresses into the context next to the other fakes (makeTray, terminate, closeSplash). The tests assert one ordered sequence that mixes the window's own list loads with the mount events. So the fakes cannot keep separate logs. I point each fake's events at the form's vector. Setting a "expected order" by merging logs afterwards would lose the interleaving, which is the very thing the tests check.

Lifetime matters here. The fakes are fixture members and outlive each form. The CountingMainForm destructor must therefore reset their events pointers to nullptr, or a later call would write into a destroyed vector. The constructor does the hookup, so it becomes an explicit constructor taking ui::AppContext&, and it replaces the inherited ones. Any other constructor the tests use still needs a look. recordServices uses static_cast on context().mounts and context().autoMounts. That is only right while every CountingMainForm is built from the fixture's context, which is probably the case.

Still to check: the fakes must push the same strings the window overrides did ("load Automount.lst", "load MountList.lst", "mount at start", "mount", "unmount all"). They must also return the same load results, Loaded for the auto-mount list and Missing for the mount list. Otherwise the existing expectations shift. The tests should pin down the start-up order of list loads relative to settings and the mount at start, and that the mount and unmount-all actions still reach the services.